A call's stored client address cannot follow a client that moves, for example to a new port after a NAT rebinding or to a new address on a mobile network. Only a request of the same dialog that the server accepts with a 2xx, or the user's accepted REGISTER, should move it. A request from anyone who merely knows the Call-ID must move nothing.

To tie an address change to the dialog and not just the Call-ID, the transaction needs a key for the dialog that can be compared cheaply. I'll give HTransaction a static DialogKeyOf(message). It reads the From tag with siphead::AddressTag on the From value and the To tag with siphead::ToTag. If either tag is missing it returns 0, which means "no dialog". Requests from either end swap From and To, and answers carry both tags too, so I sort the two tags before joining them with a newline. That makes the key the same whichever end sends. I hash the joined string with SeededHash64, the same per-process random seed TailKey uses, so an outsider cannot craft tags that collide with another dialog's key. A real hash that happens to be 0 is turned into 1, so 0 stays reserved for "unknown".

Elsewhere, the transaction gets a DialogKey field. MakeServerDialog fills it when a record is made after a reset. TargetAnswerByRequest calls a new FollowAcceptedRequest on every server 2xx. That function skips records with a shared Call-ID, disconnected calls, and a source that hasn't changed. Tests should pin down that the key is the same with the tags in either order, that it is 0 when a tag is missing, and that a 2xx to a request from another dialog leaves the client address alone.